Line amounts in the BOMM costing panel are worked out from the raw quantity and rate text and then converted back into a number. Each field already knows its own number, so typed figures end up parsed twice. The amount should come from those numbers directly and stay exact, including negative quantities and long fractions. Products too large to hold should give no amount.

Right now `line_amount_text` takes the quantity and rate as strings, parses them itself (it accepts digit grouping like "1,000" and treats "12abc" as none), multiplies, and returns text. `compute_line_amounts` then passes that text to `Decimal::from_stored` to get a number back. This duplicates the parsing that `Field::number()` probably already does, and the round trip through text can drift from what the field reports. I'll have the arithmetic take two Decimals and return a Decimal, and call it with `qty->number()` and `rate->number()`. That way parsing lives in one place and the amount never passes through text. The `worked_out_text` wrapper and the "bomm." column key stay as they are.

The test then builds its inputs with `dec(...)` and compares `.text()`. It becomes a table of cases, with the operands streamed on failure. Parsing of grouped or junk input no longer belongs here and probably needs coverage wherever field numbers are parsed. What the test should pin down is the arithmetic. The existing products stay unrounded (0.333 × 0.5 = 0.1665). A negative quantity gives a negative amount. A long value like 123456789012345.6789 × 1.5 keeps every digit. Two operands of 10^20, whose product has more digits than a Decimal holds, give no amount, which reads as "0".